When the configured generation zero (pools, blocks, loci per block, initial size) is far too large for the machine, the run starts building it anyway and then fails partway with an out-of-memory error. I want the program to check before it builds, and to refuse with a clear message. The message should name the largest pool, its settings and the byte figures, so the user knows what to lower.

Today PoolManager's CreateInitialPopulation just builds every pool. Nothing estimates the cost, so a huge block_count or min_loci_count only surfaces as an allocation failure. I'll add a lower-bound estimate to the header. The first piece is a static helper that takes loci, chromosomes and whether the labels are the pool's own. It counts one Locus per locus in the list. For laid-out pools it also counts a label-map entry per locus, capped at 2^32 because labels repeat once the running number wraps. Each chromosome costs its record plus a 32-bit word per 32 loci. All arithmetic saturates at UINT64_MAX so the check itself cannot overflow. The second piece is a const method that sums this over all pools against a memory figure and returns an empty string when it fits.

I estimate from below rather than predicting exactly, so the check never refuses a run that could fit. That is why seeded pools count no chromosomes and unread locus files count no loci, and why blocks whose 32-bit draw can wrap count zero loci. Tests should pin the byte arithmetic at the word boundaries (31, 32 and 33 loci), the label cap, saturation, the exact threshold, and the full message text.